Every place that shows an entry or item number as four hex digits has to cast it to an unsigned 32-bit value before formatting it. The repeated cast clutters the code, and one file keeps its own wrapper for it. Callers holding an int number should be able to format it directly.

Today `entryLabel` and `appendEntry` in the patch reader and writer spell out `intToHex4(static_cast<std::uint32_t>(entry_.entry))` and `intToHex4(static_cast<std::uint32_t>(entry.entry))`. The same pattern appears in the Qt entry-number text, the GIF comment, the preview title, the export file name, the anim-data setter's messages, and the tiledata writer. The tiledata writer even wraps it in a local `itemText` helper. All of these start from an int, so the cast is noise at every site. I want one formatter that takes an int, so each caller writes `hex4(number)`. This is better than adding more local wrappers like `itemText`, which would only spread the duplication further.

The new function has to give exactly the text that `intToHex4` gave after the cast, so labels, JSON entries, GIF comments and file names stay the same. That includes negative or out-of-range values, which the cast turned into large unsigned values. `itemText` goes away, and every caller switches over. Whether `intToHex4` itself still has other users needs a look. A test should check that `hex4` and `intToHex4` on the cast value agree for zero, typical entries, values above 0xFFFF, and negative input.